Several level states still have no screen behind them. When a level enters the SMS, shop, pack/stage-select, confirm/stage-clear or in-app shop state, nothing handles it. The script command that opens a shop also pokes game fields and the raw state number directly. These states should open their proper screens the same way the menu screens already do, so shops and stage flow actually work.

Right now bindLevelScreens binds only a handful of screens (the ones behind menu tabs, such as UI_Skill and UI_System) to their level states through bindLevelScreen, with each state number kept as a named constant in the anonymous namespace. The states for SMS (15), shopping (17), pack (23), confirm (24) and the in-app shop (30) have no binding. Meanwhile the script's levelState command fakes opening the shop: it calls Game::accessVar with its own kShopState of 17, sets bScreenOpen, nShopKind = 2 and nShopList itself. That duplicates knowledge of both the state number and the shop's setup outside the screen that owns it.

I'll add constants for the five states next to the others, include the screen headers, and bind each with bindLevelScreen, the same pattern used for the existing screens, instead of some special dispatch. None of these get a menuTabOpeners entry, since they aren't menu tabs. On the script side, kShopState goes away and the command calls UI_Shopping::openCatalogue(game, d), so state 17 is defined in one place. UI_SMS probably comes from UI_IAP.h, since no separate header is included for it; that needs confirming. GameUI gains showBagFullMessage for the shop's bag-full case. A test should check that entering each of the five states opens the matching screen, and that the script's shop command opens state 17 with the list it was given.